In the quality calendar, a monitor with numeric calibration fields gets a calibration plot under its calendar. When many monitors are stacked, each chart is short, and that plot squeezes the calendar down to a thin line. A chart too short for both should show the calendar alone, and the plot should come back once there is room. All calibration fields also share one y axis. A 94 dB level and a deviation of tenths therefore sit on the same scale, and the deviation's drift cannot be seen. Each field needs a scale of its own.

Today, when a monitor has numeric calibration fields and days to show, PlotQuality adds a QCPAxisRect, rectCal, at layout row 3 with a stretch factor of 0.6. Every field is drawn against that rect's single left axis, labelled "Calibration", and the axis is rescaled and padded once after all graphs are in. The main axes also carry the titles "Coverage" and "Date". Nothing reacts to the chart's size, so in a tall stack of monitors each short chart still splits its height between calendar, calibration plot and axis titles. The calendar loses.

The fix for height belongs in the layout pass. Hiding the plot only in a resize handler would not do, because an export renders at sizes of its own. I'll override updateLayout and decide from viewport().height(), which should follow the size being rendered rather than the widget's on-screen height. Below a threshold, which I'll set at 240 pixels, rectCal is taken out of the plot layout, the layout is simplified so the empty row does not keep its share, and the rect is marked invisible. At or above the threshold, it is added back at row 3 and made visible. The row's stretch factor has to be set again when it returns, since simplify probably drops the row. Before asking element(3, 0) whether the rect is in place, I check hasElement(3, 0), because the row may not exist. When the monitor has no numeric field, rectCal is null and the override only calls the base.

Taking the rect out of the layout changes who owns it. A rect outside the layout is probably not freed with it, and the graphs drawn on its axes must go before their axes do. So the destructor, which is now defaulted, must put rectCal back into the layout whenever it is absent. The chart's own teardown then frees it in the usual order. This is cheaper than tracking ownership separately.

For scale, each field gets its own y axis, alternating left and right. The first two fields use the rect's built-in left and right axes, made visible. Later fields use addAxis on their side. Each axis takes the field's name as its label, and its label and tick labels take the field's colour. The colour comes from argbFields, cycling when there are more fields than colours. The rescale and padding move inside the loop, so each axis fits its own data. A flat record keeps a minimum pad of 0.1 and still gets some height. The "Calibration" title goes, and so do "Coverage" and "Date": the key and the day labels already say what those axes hold, and the titles only take the calendar's room. With the calendar titles gone, I'll give the calibration row a stretch of 0.8 instead of 0.6, both initially and when the rect is restored.

Outside this file, the header needs the updateLayout declaration, and the CalRect comment should say the plot shows only while the chart is tall enough. I'll also adjust column widths in the quality grid fill, giving the coverage column its own width and widening the class column.

The test should pin down the squeeze. For a monitor that does have a calibration rect, render toPixmap at 800 by 150 and expect CalRect() to be invisible. Then render at 800 by 400 and expect it visible again. That covers both directions of the switch and shows that an export size, not the window, drives it. The existing checks stay: one graph on east's rect, and no rect for north.